The linked-table resolution code keeps its own private helper for getting a file's directory. It also computes the link's bare file name twice. Directory handling should come from the shared platform path utilities, so behaviour stays consistent across the engine and there is one place to fix path quirks.

Right now LinkedSources first tries the link's stored database path as given. If that is not a regular file, it falls back to a file with the same bare name sitting beside the base database. The directory comes from a local DirectoryOf, which cuts at the last '/' and keeps the slash, or returns an empty string when there is none. That helper duplicates path logic the platform layer is meant to own. So I'll include platform/paths.h, call platform::DirectoryOf, and delete the local copy. It probably needs a look whether the platform version also keeps the trailing separator and handles backslashes. Otherwise "dir" + name could silently lose the slash.

While I'm here I'll compute LinkFileName once into a local and reuse it for both the empty check and the concatenation. A test should pin down three cases: a missing absolute path resolving to the sibling file, a base path with no directory part, and an empty link name still producing the "Could not find file" error.